When an old song is loaded, its parameters are converted to the current set's normalised values with the system's own pow. That result can differ slightly between platforms or standard libraries. The same old song should load to exactly the same values on every system.

The state codec maps the old parameter set onto the current one through small curve helpers. SquaredToTwoFifths raises x² to 0.4. CubedToTwoSevenths raises x³ to kTwoSevenths. Both call std::pow, and its last bits are not promised to match across compilers, libms or CPUs. So a song saved on one machine can migrate to slightly different normalised values on another. SignedSquare does not call std::pow, so it is already bit-stable.

The parameter shapes are moving to portable pow, log and exp from dsp/portable_math.h at the same time, and the codec should use the same routine. Keeping std::pow here would leave migration as the one remaining source of drift. I'll include that header and swap in PortablePow in both helpers. I'll extend the curves' comment to say why. Edge inputs of 0 and 1 should still come out exactly as 0 and 1. A test should decode an old-format state and check the migrated normalised values against fixed expected constants.